Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming of spaces and tabs, and UTF-8 encoding of code points. The copies differ slightly in signature and style. They should be consolidated into one shared implementation, so that fixes and behaviour stay consistent across all parsers.

This file, which holds a base64 alphabet and a comma-list splitter, defines `Lower` and `Trim` in its anonymous namespace. `Lower` copies the view and applies `std::tolower` through an `unsigned char` cast. `Trim` strips only spaces and tabs from both ends of a `string_view`. Other parsers in the project carry identical or slightly different copies of these, and some also have a `u16string_view` `Trim` or hand-written UTF-8 encoders. I want one definition of each in `base/text.h` and `text.cc`, alongside the existing `ToUtf8`. Every file then includes that header and drops its local copy.

In this file that means deleting both helpers and adding the include. The shared versions have the same semantics, so callers such as `SplitList` should behave exactly as before. The `<cctype>` include can probably stay for now. One caller elsewhere used a `const std::string&` `Trim` that returned a `std::string`, so it now has to build a string from the returned view. The string overload could also be ambiguous at call sites because of the new `u16string_view` overload; I should check that this file's calls resolve cleanly. Tests should check that `Trim` handles all-blank and empty input, leaves other whitespace such as newlines alone, and that `Lower` leaves non-ASCII bytes unchanged.